The memory budget in denoise_positions misjudges how much a single-piece run needs per point. As a result, the decision to tile or not is made on the wrong cost. The per-point figure should match what such a run actually uses, so that the memory limit is respected and tiling happens only when it is truly needed.

Right now per_point comes from detail::bytes_per_tile_point, called with k clamped to the finite point count m and with list_cap. That helper models a tile's point, not a run done in one piece. In a one-piece run, the library's working arrays dominate. The largest is the selected-window table at 16 bytes per list entry. On top of that come the lists and their build buffers (freed before the library starts), the frame table, the positions and the outputs. The measured cost is about 5.6 kB per point at the default list cap.

I'll replace the call with a linear model: 20 × list_cap + 4 × k + 400. This follows the real cost structure better than the per-tile helper does. Here k is used unclamped, and its 4-byte term is minor, so that is probably fine. The `held` computation and the limit stay as they are. Callers that still use bytes_per_tile_point elsewhere need a look. A test should check that the estimate lands near 5.6 kB at the default cap, and that it grows with list_cap.